The terminal filesystem can only guess why a call to the terminal failed. The link library answers a refusal, an empty result and a dead line the same way, so the code times each call and treats anything slower than about four seconds as a line failure. That guess misreports errors: a real "no" can be taken for a dropped line, or the reverse. Every terminal operation should instead know exactly whether the terminal refused, did not answer, or replied badly, so that callers get the right error and a dead line is noticed at once.

Today this class calls the global ZOT_ library functions directly and keeps device names as zot::WString from the code-page layer. Because those functions return 0 or -1 for failure and for "nothing" alike, the source uses a CCall stopwatch and kLineFailure to guess that a slow failure means the line died. I want to drop that guess and use the session the link worker already holds, reached through m_worker.Session(), whose calls return a zot::Status with an explicit outcome: refused, no answer, or bad reply.

The header has to follow. Device paths become std::string, and the wide-string Fetch goes away, because listing entries now comes back as records that FromRecord converts, skipping any name that cannot lead back to the terminal. I add one place that turns a status into a negative errno. It reports the status to the worker and, when a call got no answer, marks the line down. A small Asked tag tells it whether the refused call concerned an entry or moved file data, since the errno probably differs. After that I need a check so an operation stops issuing calls once the line is down, and a close helper that does not touch a handle the line lost in the middle of an operation. CloseTerminalFiles keeps reporting unconfirmed writes, but no longer promises -EIO in particular.

Edge cases: a refusal must not put the line down, and a file whose size the terminal cannot tell still needs handling. Tests should check that a refusal gives an errno with the line still up, that no answer brings the line down and stops later calls in the same operation, and that no close is sent after the line has dropped. The worker's Connect and the startup check in main move to the session as well.